When goods come in at exactly a batch's current unit cost, the weighted average cost of a batch with fractional stock changes anyway. One example is 0.5 units at 1.2345 plus 0.5 more at 1.2345. The cost should come out unchanged whenever the incoming price equals the old cost, and in general it should be rounded only once, at the end. Stock valuations should not drift from rounding noise.

Today WeightedCost computes (oldCost * oldStock + price * quantity) / (oldStock + quantity) with Currency arithmetic. Each product is rounded back to four decimals before the sum and the division. With whole-unit stock that is harmless. With half or tenth units, oldCost*oldStock loses digits, so a receipt at the batch's own cost can still move the cost. For 0.3 units at 0.0001, both products round to zero. My plan is to work in raw integers instead. Each raw product of two four-decimal values is an exact eight-decimal amount. I sum the two products in __int128 so large stocks and costs don't overflow; the existing "large values" test pins that case. Then I divide by the raw combined stock and round half to even, once.

Edge cases: a zero divisor throws EConvertError, which keeps the error path explicit. The sign of the result comes from the signs of value and stock. A quotient beyond int64 throws as well. The early return of the incoming price for non-positive old stock, and the fallback to oldCost when the result is negative, both stay as they are. Tests should pin two data rows: 0.5 at 1.2345 plus 0.5 at 1.2345 giving 1.2345, and 0.3 at 0.0001 plus 0.3 at 0.0001 giving 0.0001. A stock-update case should also show a half-unit purchase at the batch's cost keeping that cost.